Once the host closes the gadget control through IOleObject::Close, the control can still start feed downloads. A later InitNew, Load or new FeedURLs value starts a fetch again. After Close, no download should ever start. Settings should keep working, and the display should keep what it shows.

Today GadgetControl gets Close straight from OleControl and adds nothing to it. The fetcher_ lives until OnFinalRelease, which resets it to stop its worker. So between Close and the final release, any InitNew, Load or put_FeedURLs from a confused host reaches a live fetcher and starts a worker. Each path that starts one (OnStart, put_FeedURLs) needs the fetcher, and only the constructor creates it. I will override Close, call the base first and keep its HRESULT, then reset fetcher_. That cuts off every start path at once, with no "closed" flag to check at each entry point. I need to confirm that those paths handle a null fetcher_ without crashing. OnFinalRelease resetting an already-empty pointer is harmless.

The test calls InitNew and sees the default URL fetched, then calls Close with OLECLOSE_NOSAVE. It then sends InitNew, Load, put_FeedURLs and put_FeedRefreshRate, and all must return S_OK. The settings must still read back the new values. After pumping messages for a while, the fetch list must still hold only the default URL.